The whole show is started by the command `orvl play`, so that name can't serve what it should mean: watching one scene file in a window. Rename the show's command to `show`, and keep bare `orvl` and `orvl --headless ...` still running the show. That frees `play` for single scenes.

Right now main handles two cases by looking up the command registered as "play" and running it with all the arguments: when no arguments are given, and when the first argument starts with "--" (options such as `--headless --out DIR` that belong to the show). If that lookup fails, the empty case falls back to print_help. The show's registration is being renamed to "show", and "play" is becoming a new command that takes a single .lws file. Left alone, bare `orvl` would then start the single-scene player with no file instead of the show. So both fallbacks have to look up "show".

I'm keeping the lookup by name through find_command and not calling the show's run function directly, because that function lives in an anonymous namespace in another file. The help text for `play` in the usage output probably needs a look too. A test should check that `orvl` with no arguments and `orvl --headless --out DIR` reach the show, and that `orvl play FILE` reaches the scene command.